The manifest-value scanning routine inside this JAR checking program is a private copy. Other code that needs the same lookup would have to duplicate it, and the copies could drift apart. I want one shared definition that every user calls, with this program's results unchanged.

Today this file defines a static scan() that searches the buffer m of length n for the first occurrence of key. It takes at most window bytes after the key, stops early at CR, LF or NUL, trims bytes at or below space from both ends, and copies the result into out with a terminating NUL. If the key never appears, out is left empty. The caller has to size out for window plus one bytes, because the function takes no output length. I am moving this routine, unchanged, into a header named rename_scan.h. A private static copy cannot be reached from anywhere else, and copying it into each place that needs it would invite drift.

In this file I include that header and delete the local definition. Callers in one() keep the same name and argument order, so they should not need edits. I still need to check that the header's version is declared static or inline, so that including it from more than one unit does not produce duplicate symbols. I also need to check that any build rule picks up the new header. A test should pin the existing behaviour: the first match wins, values are cut at the window limit and at line ends, surrounding whitespace is trimmed, and a missing key yields an empty string.